When a hint is asked for, the board picks a random movable pair, even if removing that pair leaves a board that can no longer be won. The game layer can tell when one pair keeps the board winnable. Hints should show that pair when it is known, so a hint never steers the player into a dead game.

Today BlockBord::Hint draws a random index over m_vecMatch and flashes that pair. The board has no way to ask its owner for a better choice. The owner interface (CBoardOwner) is the natural seam, because the board already reports to it through calls like OnPairRemoved. So I'm adding a virtual ChooseHint(LineBlock& pair) that fills the pair and returns nonzero when the game knows one whose removal keeps the board winnable. Its default returns 0 so existing owners and test doubles compile unchanged and keep the random pick. The header now needs Game/Board/Block.h for LineBlock.

On the board side, Hint falls back to the random pick whenever m_pOwner is null or ChooseHint returns 0, and only flashes blocks whose m_nState is 0. Tests should pin that a default owner still gets a pair from m_vecMatch, and that an owner returning a pair gets exactly that pair flashed.